Many form source files each define their own private copies of the same two helpers that convert between std::string and QString. The duplicated definitions should be removed so every form uses one shared conversion, keeping behaviour identical and preventing the copies from drifting apart.

Right now this file, like many other form files, declares Q (QString::fromStdString) and S (toStdString) in its anonymous namespace inside vorb. Each copy is identical, but since they are file-local, a change to the conversion, for example a different encoding, would have to be repeated in every file. I am putting the pair in a common header under common/draw and including it here next to the other common/draw includes. Then I am deleting the local definitions while leaving IsEnter and the rest of the anonymous namespace alone.

The shared header has to declare Q and S in namespace vorb with the same signatures, and inline, so existing unqualified calls still resolve and linking many files together does not produce multiple definitions. Every other file with its own copy has to switch over too. If any local copy were left, its Q and S would probably conflict with the shared ones, so I need to check for leftovers. A quick test should confirm that round-tripping UTF-8 text, including Japanese, through Q and S gives back the same string.